The level editor module has no viewports at all. It offers extensibility for the main menu, toolbar and viewport context menu, and it reports map changes, but nothing can ask it for the active level viewport or list its viewports. Code written against the engine, and Python scripts driving the editor host through `editor_host`, need a level viewport to work with, for example to look through a camera or frame actors. The module should own its viewports. It should have a sensible default set when it starts and give them up when it shuts down, and callers should be able to get the first active one, list them, add more, or remove them all.

Right now FLevelEditorModule is an IModuleInterface that also implements the menu and toolbar extensibility interfaces. It holds two extensibility managers, declares the map-changed event and the selected-actors context menu extender, and has a private RefreshLevelEditorUI. It does not override StartupModule or ShutdownModule, and it keeps no viewport state. So anything that expects GetFirstActiveViewport or GetFirstActiveLevelViewport, as engine callers do, has nothing to call.

I'll store a TArray of TSharedPtr<SLevelViewport> on the module and forward-declare SLevelViewport so the header doesn't pull in the widget. I'll expose both GetFirstActiveLevelViewport and GetFirstActiveViewport, because callers use both names, with the second one forwarding to the first. I'll add a const GetViewports, an AddViewport that takes a viewport type and a size defaulting to 640 by 360, and RemoveViewports. AddViewport is meant to mirror picking a layout with more panes, and the first viewport made becomes the current level editing viewport. That probably means it has to reach GUnrealEd rather than plain GEditor. This is why the host's main now creates a UUnrealEdEngine, assigns it to GUnrealEd, and points GEditor at it. It is also why GEditor gets the UNREALED_API export so this module can link against it. StartupModule calls a private CreateDefaultViewports, and ShutdownModule calls RemoveViewports, so viewport lifetime follows the module's lifetime. I considered creating viewports lazily on first query instead, but eager creation matches how the editor normally behaves.

The Python side gets a new RegisterEditorHostWorldFunctions that exposes the level viewport along with other world functions. That body still needs to be written. Tests should check several things: that after startup GetFirstActiveLevelViewport is non-null; that the first added viewport is the current one; that GetViewports grows by one for each AddViewport; that RemoveViewports empties the list so the getter returns null afterwards; and that shutdown leaves no viewports behind. I also need to check that "active" really means shown, and not just present in the array.